The benchmark table gives a ratio to the floor for each kernel, but not for production pricing. It also never times production the way a terminal runs it, with progress being reported and sums collected. I want both shown against the floor so the cost of the real pricer is visible next to the kernels.

Right now Tables prints a "per floor" header by walking loops.kernels, with a column width of 9. In each timing row it divides each kernel's nanos by nanos(loops.floor). Production only shows up among the absolute columns from All(), and as the denominator of natural/production. It is never compared with the floor. I am adding a summed loop to LoopSet, which calls PriceByMonteCarlo with a progress sink that does nothing. That also needs a floor ratio.

I will not append production and summed by hand inside Tables. Instead, Tables takes the per-floor list from LoopSet::PerFloor(), which All() now builds on. That keeps the header and the rows in one order, held in one place. The header and the rows must iterate the same vector, so I take it once before the header is printed. I also widen the per-floor columns to 10 so they line up with the absolute columns, since names like "production" are 10 characters long. A test should check that the per-floor header names match the row cells in count and order, and that production and summed come before the kernels.